The serial layer reports why an open failed through a separate follow-up call, so the router has to remember, per thread, whether the last open went to a network line or a device. That hidden state is easy to get wrong. Opening a port should hand back the port and the failure reason together, for both device names and network-line names.

Today SerialRouter::Open sets a thread_local flag, lastOpenWasNetwork, from IsNetPortName and forwards to either NetLineApi or the device SerialApi. LastOpenError then reads that flag to pick which backend to ask. The answer is only right if nothing else opens on that thread in between. The router also carries DeviceNamesNeedColon, a naming detail that has nothing to do with routing. Now that Open returns one result holding both the port and the error, the flag and LastOpenError can go, and the router keeps no state. A network name goes to OpenNetPort. A device name goes to devices_.Open. Adopt still goes only to devices_, since a host hands over handles of system devices.

The router no longer needs a NetLineApi, so SystemSerialApi builds it from DeviceSerialApi() alone. NetworkSerialApi probably has no other users, but that needs a check. Callers that used LastOpenError or DeviceNamesNeedColon must move to the returned result, as the tests do with .port. A test should open a bad network name and then a bad device name on the same thread, and check that each result carries its own error.